Toasts in the app look the same whether they confirm something or report that it failed or was refused. "备份已导出" and "导出失败：…" arrive in the same style, and so do a successful probe and "无法连接到 …". In the settings screen, a missing database, failed export or import, and copy or reveal with no database all read like success. Failures and refusals should be marked so that they draw with a warning rather than a check. Successes should keep their present look. A toast that is fading out should not change its symbol as it goes.

Today every message in SettingsActions goes through `m_toast->show(...)`. The export completion handler and `importStep` use a single ternary that picks either the success text or a "导出失败：" / "导入失败：" prefixed error and hands it to the same call. The missing-database guards in `revealDatabase`, `copyDatabasePath`, `exportTo` and `confirmImport` also call plain `show`, as do the document-creation error and the decode error in `importDecoded`. A toast carries no notion of kind, so the UI cannot tell these cases apart.

FeedbackToast is getting a separate `showFailure` entry point that records the kind next to the text. It is also getting its own property, which the QML will read. I prefer that to passing a flag through `show`. Each call site then says plainly which kind it is, and the failure paths are easy to grep. So every error or refusal path here switches to `showFailure`. The two ternaries have to be split into an if/else, because the branches now call different methods; a ternary can no longer pick the method. The confirmation texts, "备份已导出" and the import summary from `BackupService::summaryMessage`, stay on `show`.

The edge cases sit in FeedbackToast rather than here. The same text can follow itself with a different kind, so the early-return in `setText` has to treat a kind change as a real change and still emit. When the clear timer empties the text, the kind must be kept, so the symbol does not flip while the toast slides away. AppStore gets the same treatment for the callers outside this file, such as the terminal-copy and probe failures and the group-name refusals in GroupEditor. The QML for both toasts still needs a look, so that it picks the symbol from the new property.

For tests, AppStore already gets one covering this. A failure is marked. A later confirmation with identical text is unmarked and still notifies. After the timer clears a failure, the toast is gone but still reads as a failure. A matching check on FeedbackToast would be worthwhile, if its test harness allows. It would pin down that the export failure path marks the toast and the success path does not.